SharedState has grown into a single flat bag of fields: session flags, serial link settings, rack slot table, EEPROM images, user settings and CANopen-only data all sit side by side. Console takes the whole state even though it only needs the link settings, and Connect and the Finish operations reach the state only through the console. This hides what each piece depends on and makes the code hard to reason about and test. The state should be grouped by concern, with the console given only the link part, and operations should take the state they change explicitly.

Today SharedState exposes every field at its top level: SelectedApplication and Busy, ConsoleTimeoutMs, SlotTable and SlotCount, RackKnown, EepromConfigValid, the block images, ConfigYear and ConfigSecond, RxPdoCount and RxPdoTable and the other settings, and CANopen-only items like TransTypeText and OutputErrorBytes. Console is built as Console(state, link), so it holds the whole state. Connect(console, person, 1), FinishPDO and FinishDeviceNet take the console and the operator but not the state, so they must be reading and writing the shared state through the console.

The cause of the tangle is that the console is the path to the state. A serial console should need only its own link settings, such as the time-out, yet it can see the rack table and EEPROM images. Any operation that holds a console can change anything, and a test cannot tell which parts an operation touches.

I will split SharedState into named groups: Session for the selected application and the busy flag, Link for the console's settings such as ConsoleTimeoutMs, Rack for the slot table, slot count and whether the rack is known, Eeprom for the stored images, validity, Block2Size and the configuration date, Settings for the PDO tables and counts, user-defined flags and EDS description, and Canopen for data only that road uses. Console will be constructed from state.Link and the link alone. Connect, FinishPDO and FinishDeviceNet will take the SharedState as an explicit first argument next to the console. I could instead keep the flat struct and only narrow the console, but then the grouping that makes dependencies readable is lost. I could also hand every operation only the sub-groups it uses, but Finish touches nearly every group, so a whole SharedState is simpler there.

Edge cases: the fault tests copy a prepared SharedState per run and compare EepromConfigValid against the prepared copy, so copying the grouped struct must still copy every group by value. Console now keeps a reference to state.Link, so the state must outlive the console. In these tests both live in the same scope, so that holds. ExchangeCount on the console should stay as it is. The busy flag now lives in Session, and the finish must still clear it on every failure path. The tests check this after each injected fault.

Everything that names a moved field has to follow. That includes the editor classes such as AssemblyEditor and ConnectionSettings, the helpers like LoadBaudRateText, PrepareErrorSettings, SetChannelRanges, GenerateDefaultPdos, LoadCanopenParameters, ApplyCanopenParameters, StateImageWordCounts and DeviceNetEdsFileName, and the other test files for the CANopen and DeviceNet finishes and the change-question rig. Each of them probably needs a look for field paths. In this fault-test file the app adaptors' Finish wrappers gain the state parameter, and every call site passes it in.

The tests should pin down that behaviour is unchanged by the regrouping. Every faulted line still either fails cleanly with Busy false, the link closed, and EepromConfigValid as the prior Connect found it, or finishes with the whole configuration written. An altered word still fails the verify, and a backup that cannot be saved still stops the finish before any store. Successful finishes still store the clock in the EEPROM and in Eeprom.ConfigYear and ConfigSecond. The existing assertions carry over with only the field paths and call forms changed, which is the point: same results, clearer dependencies.